When a run covers several keypads that end differently, the help text lists each exit code but never says which one the program returns. Users scripting around it need the precedence spelled out in `--help`, with the most serious code first.

The help text already explains codes such as 3 for a failure after the first erase command and 143 for SIGTERM. It does not say how several per-keypad results fold into one exit code. I want a sentence that ends a line and reads "the most serious: 143, then 130, 3, 4, 1, 2 and 0." I plan to build that order from session/exit_code.h rather than typing it into the help by hand, so the text cannot drift from the code that actually ranks results. That probably makes the local `<algorithm>` use unnecessary, but I still need to check.

While in the option table, I am replacing the `GoesWithProfile` name list with a `WITH_PROFILE` bit on each row the list named. FOR_ALL then becomes every bit except that one, so `--help` and `--version` do not pick it up by accident. The help test should pin the exact sentence, including its trailing newline.